Several sources, including the tree-mutation tests, are not laid out the way the project's formatter expects. Some lines run past the line limit, some wrap earlier than they need to, and at least one include block is out of order. Running the formatter over them produces a churn of unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

In the tree mutations test fixture, `Bounds()` is written as a single-line member function. Its SQL string pushes that line past the limit, which the neighbouring `Tree()` and `Symbols()` one-liners stay within. The first leaf test also has an `EXPECT_EQ` whose `Sql(...)` argument is long enough that the current break after the first argument still leaves an overlong line. The formatter would rewrite both. My fix is to accept its layout rather than shorten the queries or split the string literals. Splitting the literals would make the SQL harder to read and compare against the table, and it would change the source for no functional gain. So `Bounds()` gets a braced body, and the `EXPECT_EQ` breaks right after its opening parenthesis, with the query and the expected `"128|NULL|255|PN1|2;"` on their own lines.

The same pass has to cover the other files that drift the opposite way. Those are calls and expressions that now fit on fewer lines, a range-for tuple list whose continuation indent is off by one, and the `unique_safearray.h`/`unique_bstr.h` includes, which should be sorted. Nothing here alters a query, an expected string or an HRESULT check. The existing tests pinning `Tree()`, `Bounds()` and the column values should pass exactly as before, and a formatter check over these files should report no differences.